A session's events do not say which job they belong to. The description, transfer begin/progress/end, conversion progress, status lines and the final outcome arrive as bare events, so a front end that runs more than one session at once cannot tell them apart. It also cannot tell a late event of one job from the next job's. Every job should carry an id unique across the whole program, new at each Start, and every event and the outcome should name it. The test doubles should let tests check which ids the events named.

The session's event interface is changing. Each TSessionEvents callback (ShowDescription, TransferBegan, TransferProgress, TransferEnded, ConversionProgress, ShowStatus) now takes the job's id first, and TJobOutcome carries a job field. On the session side, the id comes from a program-wide atomic counter at each Start and is captured when an event is emitted. Separately, TJobFrontEnd gains an EnterStage(TJobStage) hook. In this test file, two doubles implement these interfaces. One is the worker-side recorder that notes "status …" and "finish …" through its queue. The other is RecordingEvents, which turns each session event into a text line and records the outcome in JobFinished. Neither compiles against the new signatures, and neither can yet tell a test anything about job ids.

For the worker-side recorder, I give EnterStage an empty override. That recorder's tests follow the worker's steps, not the session's stages. Recording stages there would change the lines its existing expectations compare against, and the stages belong to the session's tests. A short comment says so, so the empty body does not look like an oversight.

For RecordingEvents, one option is to fold the id into each recorded line. That would break every existing line expectation, and it would tie the text to specific numbers. Ids come from one counter for the whole program, so a test cannot predict them when other tests have already started jobs. Instead I keep the lines exactly as they are and collect the ids in a std::set kept beside them. Note now takes the job id and inserts it under the same mutex that guards lines_. JobFinished inserts outcome.job inside its existing locked block, before the line and the finished flag are set, so a waiter that wakes sees the id too. A const Jobs() accessor returns a copy under the lock. The class comment is extended to mention it, and <set> is included.

The set answers the questions that matter without knowing actual values. A single run should leave exactly one id, and that id should equal the outcome's job. That shows every event and the outcome name the same job. Two jobs run one after another on the same session should give two different ids. Two sessions running at once should each report a set of one, and the two sets should differ. The counter is pre-incremented from zero, so an id is never 0, which is also TJobOutcome's default. A set that contains 0 therefore most likely means an event was emitted without an id, and a test can assert against it.

Other implementers of TSessionEvents, such as the main window's handlers, also need the new parameter. Those probably just ignore it. Any other test doubles of these interfaces in the project still need a look. Tests that read Lines() should keep passing unchanged, since the line text is untouched. The new assertions should pin down three things: one id per job, a fresh id per Start, and agreement between the events' id and outcome.job.